Today the viewer core and its tests reach into the viewing subsystem's shared state struct and flip flat-file, search, paper-feed and input-hold fields directly. That scatters viewing rules across callers and makes the weekly flat-file timing hard to reason about. The viewing subsystem should own its state, and callers should see only what they need.

Right now ViewerCore grabs ViewingShared through n_.Viewing.Shared() and decides everything itself. It sets FlatFileTriggered, FlatFileRunning and FlatFileExch when the weekly export starts, and clears them with CurrentExchange when it ends. It checks SearchFlag, LastWalkShown and GetReportBusy before fetching a report, and decrements AdvancePaperLines after a paper feed. FormCreate and FinishStartup reset a long list of fields one by one. Any new rule has to be copied into every caller.

I'll split ViewingServices into narrower roles: steps, commands and windows, gathered in ViewerSubsystems. The core then calls read-only accessors and intent methods such as StartWeeklyFlatFile, EndWeeklyFlatFile, SearchStepDue, AdvancePaperStep and ResetForStart. I prefer this to keeping Shared() with extra helpers, because helpers would leave direct writes possible. The ViewerTimers test has to move to the accessors on a const ViewingSteps&. It should still pin that the export runs at the start hour, and that two hours later both Running and Triggered are false, including for starts at 22 and 23 that end on the next day.